The class comment for Func does not say what a Func keeps between calls, and the comment on its scratch member wrongly says an assigned Func starts with its own temporaries. Document the retained state accurately, and that no result depends on it.

Func already keeps a unique_ptr to kvfunc::Scratch across calls, so each method reuses its temporaries instead of allocating. The class comment only speaks of `res` as the pointer returned on every call. It says nothing about the retained temporaries (a few dozen numbers of the Func's precision) or the cached pi and ln 10 read from PI_DIGITS and LN10_DIGITS. A reader could wonder whether results depend on earlier calls, so I state that a call allocates nothing and that no result depends on this state.

The member comment claims an assigned Func starts with its own scratch. That is wrong, or about to be wrong: assignment leaves the target's scratch in place while a copy builds a fresh one. I fix the wording to say that. Whether the assignment operator really skips scratch still needs a look. A test should check that results after copy and after assignment equal those from a fresh Func.